Two test files each carry their own private copies of the same file-writing and file-reading helpers. Tests that need these should share one copy in the common test support code. The shared writer should also fail the test when a write comes up short, not just when the open fails.

Right now the archive tests and the textbundle tests each define writeFile and readFile in an anonymous namespace. The copies are identical. The writer makes the parent folders, opens the file and asserts that the open succeeded, but it ignores what file.write returns. A short or failed write therefore passes silently and only shows up later as a confusing mismatch. The support header already holds TestSupport::scratchPath for every test executable, so it is the natural home for these helpers. I will declare writeFile and readFile there and define them next to main in the support source, which needs QDir, QFile and QFileInfo.

In the shared writeFile I add the path to the open assertion's message so a failure says which file it was, and I assert that the number of bytes written equals bytes.size(). Since ASSERT_* macros return from the enclosing function, writeFile has to stay void. Callers also need to know that a fatal failure there only stops the helper, not the test that called it. readFile keeps its behaviour and returns empty bytes when the file cannot be opened. The two test files drop their copies and pull the shared ones in with using-declarations, so their call sites stay as they are.